The sound tests only check that installed clips end in silence; nothing checks that actually playing the alert returns quietly. If no audio device exists, or the engine module cannot be located from a build tree, playback should still return without producing warnings or error messages.

Right now the test LaAlertaInstaladaYaTerminaEnSilencio only confirms that alerta.wav exists next to the program and that strArchivoReproducible hands back its absolute path unchanged. It never calls Sonido itself. So a regression where playback blocks or logs a warning goes unnoticed. That could happen on a machine without an audio device, or when the audio engine module cannot be found when running from the build directory. Such warnings would also pollute the output of every other test.

I want the same test to play the clip and assert silence in the log. The project already has a message recorder, prueba::GrabadorMensajes, which I include and scope around the calls. Then I check that mensajes() stays empty. I call Sonido twice so the second call covers reusing whatever the first set up, not just the first-time setup. I also add the QFileInfo include, since the existing assertion relies on it. The engine lookup from the build may still need a look elsewhere so this holds.